The uninstaller's log reopens its file for every flush and closes it again. The wanted behaviour is that the log stays open for the run, each flush lands at the end of whatever the file already holds, and a viewer already reading the file sees new lines as they are written. Other processes must still be able to read, delete or rename the log while it is open. If the log is deleted or moved mid-run, the next line should start a new file at the configured path. Tests also need a way to make the logger let go of the file so temporary folders can be removed.

Right now `Flush` takes the lock, returns 0 while no path is set, and otherwise makes sure the log's directory exists, creating it with `SHCreateDirectoryExW` if needed. It then opens the file with `_wfopen(..., L"at")` through a `unique_ptr` with a closing deleter. It writes the header if one is pending, then the pending lines converted by `ToLocaleBytes`, flushes, and closes. Text mode turns every LF into CR LF. `SetLogFile` stores the path without taking the lock, so a path change can race with a flush on another thread.

I want the file held open across flushes, so the logger needs a handle member. That handle has to be tolerant of other people. Sharing read, write and delete lets a viewer keep reading, and lets someone delete or rename the log under us. Opening with `FILE_APPEND_DATA` (plus `SYNCHRONIZE`) instead of generic write means every `WriteFile` goes to the current end of file. That holds even if another process has appended meanwhile, with no seeking. I could keep a `FILE*` opened once and leave it open, but the CRT gives no control over the share flags and wouldn't let me query the handle cleanly. So I'll use a raw `CreateFileW` with `OPEN_ALWAYS`, wrapped in `base::UniqueFile`. Dropping the CRT means dropping its text-mode translation, so a small helper will double each LF into CR LF before writing. The header and all pending lines get built into one buffer and written in one call.

Holding the handle creates the cases the old per-flush open handled implicitly. If someone deletes the log, my handle still points at a delete-pending or unlinked file, and writes would vanish. If someone moves it, my writes follow the file to its new name. So before writing I check the open handle. `GetFileInformationByHandleEx` with `FileStandardInfo` tells me about `DeletePending` or zero `NumberOfLinks`. Then `GetFileAttributesW` on the configured path covers a rename. If the file is no longer at its path, I drop the handle and open afresh. The file that was taken away is left to whoever took it. The check cannot close every window, so if `WriteFile` fails or writes short, I reset and try one fresh open and write, no more. Directory creation moves into the open helper. If the directory still doesn't exist afterwards, the open fails and `Flush` answers 0. Pending lines are cleared either way, as today.

`SetLogFile` now takes the lock and resets the handle before changing the path, so switching logs never keeps writing to the old file.

Elsewhere, the header gains the handle member and an `Owners.h` include, and `<memory>` is no longer needed here. A held handle also keeps a folder from being removed. So I'm adding a public way to close the file, which the next flush reopens. The test support's temporary folder destructor should call it on the process-wide logger, since a test may have pointed the log there. The destructor comment should also say the file is closed.

Tests should pin down two things. First, a reader that opened the file beforehand, sharing everything, can read the header and each line after each `Flush` returns 1. Second, after the log is deleted or moved between flushes, later lines appear in a new file at the original path, and the moved copy keeps only what came before. Wine apparently defers deletion to last close and reports neither flag, so the deleted case should first probe whether deletion is visible to an open handle, and skip its content checks when it is not.